Starting a game straight over another one, without closing it first, carries the old game's state into the new one. Work RAM, save RAM, PRG memory, bank tables, applied cheat patches, picture and sound unit registers and controller read positions all survive, and the old colours can flash on screen before the new game writes its palette. Power-on also does not leave the machine in the same cleared state that closing a game does. Every game should start from one clean power-on state. Separately, PAL games should get the PAL console's colour emphasis, where the red and green bits are swapped.

Right now the only full wipe happens in CloseGame. After saving battery RAM, it clears PrgBankTable, workRam, Sram and PrgMemory, forgets cheat patches, calls ppu::ClearPpu, ClearCpuRegisters and apu::ResetSound, and zeroes the input read positions. InitMachine only runs cpu::InitCpu and WireAddressSpace. LoadGame goes from a successful ROM load straight to creating the mapper. So a game loaded at start-up, and a game loaded over a running one, each begin from a state that no single piece of code defines, and the second case inherits the previous game's leftovers.

I will move that clearing sequence into one helper and call it from three places: CloseGame, InitMachine and LoadGame. That way power-on, close and load all agree. The helper also calls apu::ClearSoundState before ResetSound. The state I want is the one a write of 0 to every register would leave, including derived fields such as the picture unit's address step of 1 and the sound channels' sides and rates, and not raw zeroed structs. Copying the memsets into LoadGame would be the quicker fix, but the copies would drift apart the next time someone adds a piece of state.

In LoadGame I clear only after cart::LoadRomImage succeeds, so a bad path leaves the current game untouched. I clear before cart::CreateMapper, because the mapper fills the bank tables and wiping afterwards would undo that. Before clearing I also set gameLoaded and paused to false, since the old game is gone from that point on. One thing still needs a look: CloseGame saves battery RAM before Sram is wiped, and loading over a running game may need the same step. In InitMachine the built-in palettes have to be loaded before the clear. After SelectPalette in LoadGame I refresh the palette colours, so the cleared palette RAM is shown in the chosen palette and none of the old game's colours appear.

For emphasis, RunFrame already knows whether the frame is PAL through its timing argument. I will set ppu::palEmphasis there every frame, so the renderer can swap the red and green emphasis bits without threading the timing through other calls. The pause palette should show neither greyscale nor emphasis.

A renderer test should write one backdrop colour and draw a line under several mask values, checking a few columns. It should pin down that greyscale ANDs the colour index with $30, that each emphasis bit and all three together give the expected tinted RGB, that 0x20 and 0x40 trade places under PAL while 0x80 stays put, and that the pause palette ignores all of it. The 16-bit depth case should compare against the converted colour.